When a crawl reaches its configured page limit, it stores fewer pages than the limit. With a limit of 20, a run can end with somewhere between 15 and 20 pages. Pages that were already counted within the limit and are still being fetched get dropped. A run that reaches its limit should finish as Complete with exactly that many pages stored, and it should still get its post-crawl analysis.

Today `RegisterWork` bumps `crawledCount_`. Once the count passes `maxPages_`, it sets `stoppedByLimit_` and calls `Stop()`, so the whole run looks stopped. Every page that is still in flight was counted within the limit, but it now finds `IsStopped()` true on its way to storage. That is probably where pages get discarded, which explains why the count falls short. The crawl loop then has to tell a limit stop apart from a clear, using `!IsStopped() || StoppedByLimit()`.

I don't want to call `Stop()` at all on this path. Instead I'll record the fact in `limitReached_`. I'll use `exchange(true)` so that only the first refusal wakes the frontier's waiting workers through its own `Stop()`. `AcquireWork` will loop on `!IsStopped() && !LimitReached()`, and `SubmitDiscoveredLinksWithPriority` will also bail out once the limit is reached. That way no new work gets handed out, but in-flight pages finish normally. Since the scheduler itself is never stopped by the limit, the crawl loop can simply check `!IsStopped()`, and a clear still skips the analysis. I'll rename the accessor to `LimitReached` and update the header comments to match.

The test should use a slowed fixture with several workers, so that pages are really in flight at the moment the limit is passed. It should check limits of 1 and 20. For each, it should expect status "Complete", exactly `limit` rows in pages and the same page count in the catalog, and after both runs, non-zero inlinks.